The time ruler ignores the person's grid corrections. Its bar numbers and section markers are still drawn from the analysed song map, so after someone fixes the beats, bars or tempo, the ruler disagrees with the corrected grid on the waveforms. It also does not repaint when the grid is edited. A Shift-drag on the ruler marks a loop at the raw pointer time, so the ends do not land where a loop drawn on a waveform would. The ruler should show the corrected grid, refresh as it changes, and place loop ends the same way the waveforms do, with Alt keeping an end exactly where it is dropped.

Today TimeRuler's paintEvent passes m_model.songMap() straight to paintRulerMap. That is the analysed map, with none of the edits the practice model holds. The ruler repaints on songMapChanged and markersChanged, and on nothing else, so a grid edit leaves it stale. The three loop-drag handlers each compute m_timeline.secondsAt(x, axisWidth()) themselves and hand that raw time to beginLoopDrag or moveLoopDrag. Nothing snaps it, and the modifiers are read only for Shift.

For the map, I want one place that decides which map the window draws, so the grid and the ruler cannot drift apart. The shared painting header is getting a shownMap(StudioModel&) that returns the practice model's griddedMap() while the studio has a song map, and null otherwise. paintRulerMap and paintBeatGrid now take a const SongMap pointer in place of an optional, so here I only pass shownMap(m_model). The null case covers the moment the studio's map is cleared while a new one is read. The practice model keeps its last gridded map until then, which is why the check goes through model.songMap() and not through the practice map alone. For repainting, I also connect PracticeModel::gridChanged to update, next to markersChanged.

For loop ends, the snapping belongs in Timeline, because the waveforms drag loops through it too. Each widget should not grow its own snap logic. I'm adding a private helper, loopPointAt(const QMouseEvent&), to TimeRuler. It subtracts axisLeft(), passes axisWidth(), and asks m_timeline.loopPointAt whether Alt is held (testFlag(Qt::AltModifier)), which tells it to skip the snap. Press, move and release all go through this helper, so they cannot disagree. The release path's local x goes away. The scroll branch in mouseMoveEvent still uses x and m_pressX, so the x there stays. Timeline::loopPointAt itself still needs a look, to make sure it handles a zero width the way secondsAt does.

The existing window tests now pass Shift plus Alt for loop drags on both the waveforms and the ruler. That way they keep asserting exact pixel-to-seconds ends, including before + 5.0 and before + 7.5 on the ruler, whenever the song's beats happen to have arrived. The song-map test draws the beat grid through ui::shownMap(m). A further test should check that a plain Shift-drag snaps to the gridded beats, and that a grid edit repaints the ruler with the corrected bar labels.